The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Short out-of-class bodies are sometimes folded onto one line and sometimes not. Long call arguments, lambdas and conditions wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want the whole tree, including the HTML document container, brought to one consistent style that a formatter can reproduce, with no change in behavior.

This file is the litehtml document container. It holds `isClosingMark`, `resourcePicture`, and the `HtmlDocumentContainer` callbacks: `draw_text`, `pictureURL`, `drawPicture`, `draw_borders`, `draw_list_marker`, `set_clip` and `create_element`. Several of its lines are longer than the others. Examples are the `marks` u32string declaration, the `weakly_canonical` call in `resourcePicture`, the one-line dotted-border `if` in `draw_borders`, and the `image` ternary in `draw_list_marker`. The multi-line signatures use hand-chosen breaks that don't match how other files wrap.

The cause is simply that the sources follow no shared formatter configuration. I'd rather run a formatter than tidy these by hand. A hand pass would drift again, and a tool also settles cases a person would argue about. For example, the `repeatX`/`repeatY` conditions are currently split across two lines at the `||`. Under the common rule they fit on one continuation line after the `=`, so they actually get joined, not split. The same rule wraps `create_element` differently: the return type and qualified name stay on the first line, and all three unnamed parameters move to one indented continuation line. `draw_text` and `set_clip` get their parameters repacked against the column limit instead of aligned the old way. I'll accept whatever the tool produces and not override these by hand.

The other sources need the same treatment so the style is uniform. In the class headers (the validators, `KQValidateTextField`, `CustomSwitch`), `public:` and `private:` move to a small indent. Short out-of-class bodies such as the `RemoteImageView` destructor get unfolded. Inline one-liners that still fit, like `validateType()`, stay as they are. The `downloader.load` call with a lambda in the middle gets its arguments broken onto separate lines. Constructor initializer lists and long `create` declarations wrap onto their own lines. A formatter configuration at the root probably has to be added or adjusted to encode these choices, so that later runs are stable. That still needs a look.

The main edge case is content that must survive untouched. The `marks` literal mixes CJK punctuation with `\u2019` and `\u201D` escapes. Moving it to a continuation line must not re-encode or split the string, because `isClosingMark` depends on every code point in it. The same goes for the Chinese message in `KQIDCardValidator::kMessage`. Comments such as the one about strokes running along the middle of the border band should stay attached to their lines. I also need to make sure no `if` without braces changes which statement it governs when its body moves to the next line. The dotted-border case in `draw_borders` is exactly that pattern. Indentation alone changes nothing there, but I'll read it once to be sure.

Behavior should not change at all. Every expression, every condition in `resourcePicture`'s `mismatch` containment check, and every return stays the same. Only whitespace and line breaks move. Keeping this in a separate change from any functional work keeps the history readable, and later edits then won't carry formatting noise.

There isn't much a test can pin down beyond that. The existing tests should pass unchanged, and the build output should be equivalent. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again. A quick render of a page with CJK text, which uses `isClosingMark`, and one with repeating backgrounds, which uses `repeatX`/`repeatY`, would confirm the touched paths behave as before.